The FTP webcam upload in the Options window only offers active-mode plain FTP. Users behind a router need passive mode. Some users want encrypted uploads, and they need a way to accept a server certificate that gets refused. Long status or error messages next to "Connect" get squeezed into a single line where they can't be read. The settings should be editable and saved, and the full message should always stay readable.

Today the FTP group in OptionsControls holds host, port, login, password and file name. It also has a Connect row whose lblFTPUpload sits beside the button, stretched. The push's StatusText goes straight to QLabel::setText, so a long failure message is laid out in whatever width is left on that row. I'll add two checkboxes, chkFTPPassive and chkFTPEncrypt, to the OptionsControls struct, bound to settings. I'll also add a btnFTPTrust button that stays hidden until a certificate is refused.

The outcome label moves under the button and wraps over a fixed room of a few lines. Setting word wrap alone would let the panel's height jump around, so the label keeps a fixed height instead. A new ShowFTPOutcome on the window trims words off the end until the text fits, adds an ellipsis, and keeps the full text as the tooltip. MainWindow then connects StatusText to that method instead of setText. To make room for the extra rows, the layout constants get tighter. Tests should pin the new saved keys and their order. They should also check that a file with no chkFTPPassive line loads as active mode, so older files keep their behaviour.